The echo memory always expires old entries whenever something is remembered or consumed. While LAN messages sit waiting to be handled, their echoes arrive late through no fault of their own. Those entries get dropped, and the echoes are then not recognised as ours. Callers need a way to remember and consume without that expiry. Existing behaviour should stay the default.

Right now both CEchoMemory::Remember and CEchoMemory::Consume call Expire() unconditionally before doing anything else. Expire() probably prunes entries by age against m_clock. When LAN messages are backlogged, the delay comes from our own queue and not from the echo itself. Expiring by wall-clock time then discards entries whose echoes are still coming. Consume returns false for them, and they probably get treated as foreign messages. The capacity check against kMaxEntries still evicts the oldest entry through Forget, so growth stays bounded even when expiry is skipped.

I'll add a bool mayExpire parameter to both functions. It defaults to true in the header, so existing callers keep today's behaviour, and Expire() only runs when the flag is set. I'm choosing a per-call flag over removing expiry or changing the age threshold, because only the caller knows whether it is draining a backlog. The call sites that process queued LAN messages still need a look so they can pass false. A test should cover two cases. An entry older than the expiry window must still be consumed when mayExpire is false and lost when it is true. The kMaxEntries eviction must still apply either way.